The step window does not remember anything between sessions. Each time the program starts it opens at its default place and size, and its player runs at the default speed, whatever the user chose last time. The program already keeps its seventeen settings and the last file folder in the options store. It should also keep the step window's last place and size, once the window has actually been shown, and the player's speed. A damaged or partly written store must not stop the other settings from loading. An options store from an older version must still read as it does now.

Today LeerOpciones reads the seventeen values in a fixed order and stops at the first one whose type is wrong. It then reads CarpetaFicheros only if it exists, and a failed read just leaves the folder empty without ending the reading. GuardarOpciones writes the seventeen values and the folder when there is one, so a full store has 18 keys. The step window's frame and its player's speed are not in TOpciones at all, so nothing carries them from one run to the next.

I'll add a QRect LugarPaso, null until the window has been shown, and an int VelocidadPaso with a default of 5 to TOpciones. Both are stored after the folder. The store interface already reads and writes integers and strings, so I'll keep the place as four plain integer keys (x, y, width, height) rather than one composite value. That keeps the ini readable and fits the existing IAlmacenOpciones calls. The place is written only when it is not null, so an untouched window leaves no trace. The speed is always written. For the main-window test that means 22 keys with no folder. With a folder and a known place, the count is 23.

Reading has to stay in order and stay forgiving. The place counts only when whole. If one of the four keys is missing, the place stays null, but the values after it are still read. So a store with x, y and height but no width still yields its speed. If one of the four has the wrong type, reading stops there, just as it does for the seventeen, and the speed is not read. For that to hold, a folder of the wrong type must now stop reading as well. In an ini, "a, b" comes back as a list, so the speed after it must be ignored. A stored width or height of 0 becomes 1. Acotar then clamps the corner to plus or minus Rangos::CoordenadaMax, the size to TamPasoMin through TamPasoMax, and the speed to VelocidadMin through VelocidadMax. It only touches the place when it is non-null, so "unknown" survives clamping.

Beyond storage, TVentPpal::LeerOpciones has to hand the place and speed to the step dialog, and OpcionesActuales has to take them back. The dialog probably needs Lugar/PonerLugar and Velocidad/PonerVelocidad; whether they exist still needs a look. The main-window tests that count keys or check saved values need updating too.

In this test, the sorted key list gains PasoVelocidad. A round trip with a place at negative x and a speed of 8 must compare equal and give 23 keys. New data rows cover a place missing one key (speed still read), a place with a non-integer value, and a folder of the wrong type (nothing after either is read). A clamping case covers extreme x, y, a zero width, a maximal height and a negative speed.